When a scenario is saved after the vehicle is down to its third stage and then loaded, the restored vessel does not stay where it was saved. Reloading should leave its position, velocity and attitude unchanged, so that a save/load cycle never shifts a vehicle in flight.

On restore, a vehicle that is already past staging gets its centre of gravity recomputed for the remaining mass, and that recomputation applies a shift. From the comment I am about to write into the test, the fault is probably the direction of that shift. It should move the stage geometry onto the saved position. Instead it seems to move the vessel away from the saved position, so RPOS, and possibly RVEL and AROT, drift on reload. I still need to look at the restore path for the third stage and compare it with how jettison handles the same shift in flight. The fix belongs there: make the restore offset the meshes and attachment points, not the state vector. It should not be a reset of the saved coordinates, which would only hide the drift.

The existing round-trip test already checks that save/load/save is stable, but it compares at every stage. I want a narrower check. For each three-stage build, set up in a free world, I jettison the first stage, the fairing and the second stage. Then I save, reload, assert that flightStage is THIRD_STAGE, save again, and require the LV entries RPOS, RVEL and AROT to match the first save exactly.